The app's web side has no way to hand the user a file in their Downloads folder. Today it can only read and write documents. It should be able to save an export or attachment as a new file in Downloads, without overwriting anything already there and without reaching outside that folder.

Services builds one native service per area from the Folders it is given. Database takes the config folder, and files and path take the documents folder. runOnWorker routes each call by its service name. Nothing is built from the downloads folder and nothing answers to "downloads", so a bridge call of that name finds no handler. The fix follows the existing pattern: a new DownloadsService is constructed from folders_.downloads and owned as a unique_ptr in Services. The header needs the forward declaration and the member, declared between files_ and path_ so the order matches the initializer list. runOnWorker gets a branch that forwards "downloads" calls to it.

I keep this as its own service and do not give FilesService a second root. The Downloads rules differ from document writes: it only creates new files, and it reduces the name to one plain file name. The permission table then needs a "save" entry with PathScope::None, because the service does its own name checks. The temp-file writing moves into a shared helper so both services can use it. Tests should check that a "downloads" call reaches the service, that an existing file is never replaced, and that names containing separators cannot leave Downloads.